Reading the settings file has several gaps. A file saved as "Unicode" by a Windows editor is not read, though route files are. A syntax fault such as a key given twice comes back alone and hides the file's other faults. Characters beyond ASCII outside quotes and comments go straight to the TOML library, and so do such characters after a backslash in a """ string. When memory runs out, a plain real number is taken for a fault of the file, or the program ends. Quoted values with non-ASCII text are echoed back at the wrong span. The reader should name every fault at once, at its line and column, and should not end the program.

Today `readSettingsText` hands the raw text to `toml::parse` together with the file's name. When the library throws, the function returns one refusal at once. It rewrites the parser's "cannot redefine existing" into "duplicate key …: each key is given once", but every other fault in the file goes unreported. `writtenText` treats the library's columns as byte offsets. The comment above it assumes that everything before a value is ASCII. But the library counts columns in characters, so after a quoted value with a Cyrillic letter or a no-break space, the echoed text is cut at the wrong place.

Some of this is about running out of memory. toml++ by default parses reals through a string stream, and that stream allocates. If the allocation fails, the library reports a parse error as though the number were malformed. That error allocates again where it may not throw, and the program ends. Keeping the source name inside the library has the same effect, because it is stored in memory taken on a path that may not fail. So I define `TOML_FLOAT_CHARCONV` to read reals with `std::from_chars`, and I call `toml::parse` without the name. The name still reaches every refusal through `position(name, …)`, so nothing changes for the operator.

Rather than trusting the library with bytes it should not see, I screen the text first with a shared `screenSettingsText`. It reports each non-ASCII character outside quotes and comments. It also reports one after a backslash in a """ string. A byte that is not UTF-8 at all is named as a byte, such as 0xFF. The screen removes these characters from the text it hands on, so the library still parses the rest and its faults come out together with them. I push the screened faults into `entries` first, as refusals at their line and column. The library's parse error becomes one more entry instead of an early return, so a duplicate key no longer hides an unknown key or a fractional `gpsHits`. The reader still builds the lines from the unscreened text, so the echoed text is what the operator wrote. Before any of this, `fromUtf16` converts a UTF-16 file the way route files are converted. A conversion problem is returned as the only refusal, naming the file.

For the columns, I add a small helper, `byteOfColumn`. It walks a line by characters, skipping continuation bytes, and gives the byte where a column starts. `writtenText` then slices from the begin byte to the end byte and returns an empty string when the range is empty or reversed. The helper stops at the end of the line, so a column past the end cannot read out of range.

The UTF-8 decoding in `commentSafe` repeats code found in other files. Those files now share one `utf8Length` taking a `char32_t`, so I use it here. I keep the rule that one-byte control characters other than tab are replaced. The local `trimmed` also goes in favour of the shared one on `string_view`, which means `applySetOption` has to build its strings from views. I still need to check that the shared `trimmed` trims the same blanks, space and tab, as the local one did.

Tests should pin down several cases. A file with several duplicates, quoted or dotted, should be reported together with unknown keys and type faults, in file order. Non-ASCII outside quotes should show its code point at the right column, and a stray 0xFF byte should be named as a byte. A character after a backslash in a """ string should be refused. Non-ASCII inside quotes and comments should be accepted, with the echoed value carrying the character intact. A leading byte order mark should still be accepted. Reals such as 10.5 and 1e300 should be read rather than refused as syntax.